When a sheet's whole document reaches the print spooler but the spooler never answers, the program treats it as not printed: it drops the waybill rows and hands the numbers back. The spooler may still print the sheet later, so a number can then appear on paper twice and the printed waybill is missing from the history. A continuous run also stops on that row and would print it again. Such a sheet should stay in the history with its numbers used up. The user should be told which numbers, on which printer to check, and how to reprint from the history. An empty printer list caused by a silent print service should report the service's reason, not "no printer found".

Today `PrintSheet` has two outcomes. Either the failure text is empty and every page goes through `KeepPrintedPage`, or the pages are walked backwards through `GiveBackNumbers`, the failure is logged and `TellPrintFailure` shows it. That split assumes a failure means nothing reached paper. It stops being true once the printer object can say the document was fully delivered and only the answer was lost. The printer side now tells a connection that never answered apart from a refusal, and I expect `printer->AnswerLost()` to report that case. From `PrintSheet`'s side, "lost answer" is a third outcome.

In that case I keep every page, exactly as on success, so the rows exist and the numbers are never reused. Reprinting from the history is then the recovery path, rather than retyping the page. I considered leaving the rows out and only keeping the numbers consumed. That would leave a number burned with no record of what it was on, so keeping the rows is the better choice. The message must still say the sheet failed and give the spooler's reason. It should then say the waybill is in the history, that its numbers won't be used again, which printer to check, and to reprint from "历史记录查询统计" if nothing came out. I'll put that text in a free function, `AnswerLostText`, so it can be tested without a window.

To name the numbers, the page has to carry them. In `PrintTemplate`, each auto-value control is advanced with `NextAutoValue`. If the same control also exposes `IQELVDBStore`, I read its stored value first: text as-is, integers as decimal, anything else empty. I append it to the page's `Numbers`. Empty entries are dropped when the text is built. If nothing is left, the text says "这张运单" instead of listing numbers.

Callers need to know which failure happened. A flag, `SheetAnswerLost`, is reset at the start of `PrintTemplate` and again in `PrintSheet` before it decides, so an early return can never leave a stale true. `PNGButton1Click` must not add its "打印数据未保存" box when the flag is set, because the data was saved and a box already said so. In the continuous run, a lost answer means the row is done. So the run steps past it with `Next()` before recording where it stopped, and the stop row is no longer pinned to the sheet's first row. If that was the last row, the table is at Eof. The stop row then becomes `RecordCount() + 1`, so `RunStoppedText` sees first > last. For that case it needs a wording that names no unprinted rows and only gives the reason. The run needs `TRunFailureHeld` from outside the form class, so I'll move it into `TFrmMain` and make `RunFailure` private behind it.

Separately, in `OpenOwnPrinter`, an empty printer list when not previewing may now mean the print service never answered. If `printer->LastError()` has text, I pass it to `TellPrintFailure`. That way it also lands in a run's single stop box, not a warning of its own. Otherwise the old "未发现打印机!" stays.

Tests should pin these down. `AnswerLostText` should join the non-empty numbers with "、", fall back to "这张运单" when there are none, and include the printer name. `RunStoppedText` should give the short form when first > last and keep the row range otherwise. With a fake printer whose answer is lost, `PrintSheet` should return false, keep every page's row, give no numbers back and set the flag. A run whose last row loses its answer should stop past the end rather than reprint it.